The test sources have drifted away from the project's formatting. Include blocks are not kept in sorted order, and some lines run past the column limit. There is a stray second blank line after a constant, and comment columns are misaligned. Running the formatter over the tree therefore rewrites these files, which makes noise in every unrelated change. The test files should be brought into the formatter's shape, with no change in behaviour, so that later formatting runs leave them untouched.

In the password test file, the includes mix "support/..." and "storage/..." headers in no particular order. TableBuilder comes first, and TempDir sits between FileIo and Win1251. The other test files have the same problem, some with "app/" or "guisupport/" headers scattered among the rest. Sorting by path gives one predictable order: storage before support. The gtest headers stay in their own block after a blank line. I keep the order the formatter's include sorting would produce, so that a formatting run does not reorder them again.

The remaining fixes are whitespace only. The doubled blank line after kSecretText collapses to one. The trailing comment on the "XXX.Text s100" EXPECT_NE line gets padded to line up with the comment on the next line. The textOf lambda in the large-table test goes past the limit, so its body moves onto its own line inside braces. Elsewhere, long EXPECT_EQ vectors, constructor initialiser lists and a one-line function body get wrapped the same way. I don't hand-tune any of this. I take whatever the formatter emits, because a hand-wrapped version would just be rewritten on the next run.

Nothing semantic may change. The string literals, the lambda's arithmetic and the order of the assertions all stay exactly as they are. Reordering the includes could in principle expose a header that relied on something included before it. TableBuilder.h and TempDir.h probably include what they need, but a full build will confirm it. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting no differences, is what pins this down.